The progress interface that the import, the decile scoring and the report builder use today hands back a Qt label widget. The scoring and reporting code, and the tests, therefore have to pull in widgets, create QLabel objects and read label text just to record a count. That ties non-UI code to the widget layer and makes test doubles clumsy. The goal is for these phases to report progress to the run's window without knowing about widgets, while counts, phase texts and event pumping look and behave exactly as they do now.

Right now PhaseLines::openLine returns a QLabel*, which is nullptr when the window has no line left. The report builder keeps that pointer. Its static step() sets the label's text when the pointer isn't null and then pumps events. run::SP_Count_Disp and showCount take the label and write the "##,##0" formatted count onto it. The builder also checks in_.lines for null before it opens a line. All of this is why the file includes <QLabel>, and why the importer, the decile scoring and every test double deal in widgets. None of them needs a widget. They only need to name a line and put text on it.

I'll change the interface so that openLine returns a line number starting at 1, with 0 meaning no line left. A second virtual method, showText(line, text), writes into that line's count column, and line 0 goes nowhere. The window owns the mapping from number to label. I could have kept the pointer and only forward-declared QLabel, but callers would still depend on widget identity, and tests would still need real QLabels and, with them, a QApplication context. A number plus a text is the smallest thing the phases actually use. Line 0 does the same job nullptr did, so the "window ran out of lines" case behaves the same.

In the builder, in_.lines may be null. Rather than checking for null at every call, I'll add a lines() accessor that falls back to a static do-nothing PhaseLines. That means openLine, step and the two SP_Count_Disp calls in customerList can all take a reference. step can no longer be static, because it needs lines(). The callers' local variables become const int, and their names can stay as they are. processEvents still runs after openLine and after each step, so how responsive the UI is stays the same. showCount no longer has its own null check, since showText on line 0 is expected to be a no-op, and it keeps its double processEvents.

Everything else follows from the new signatures. SP_Count_Disp and showCount take (PhaseLines&, int line, count...). The importer and SP_Decile_Score pass lines_ or lines together with the line number. Each test double implements both methods: the no-window and timing doubles return 0 and ignore text, and the report-run double returns 1. RecordedLines keeps a QStringList of counts, returns its size as the new line's number, and ignores showText for lines outside 1..size. Its count(index) accessor stays zero-based over the lines in the order they were opened. That off-by-one between index and line number is the edge to watch. The window implementation of PhaseLines also has to change, and I still need to look at it.

The tests should pin down that SP_Count_Disp with every=10 shows 10 and then 20 over 25 calls, and that every=0 shows "300,000" at once. All of this now goes through RecordedLines instead of a label. The one global call counter, which a new phase never resets, should behave the same as before. Report tests keep checking the phase texts that get recorded.